Loading a command from its XML definition reads the name and each byte value exactly as the reader returns the element text. A hand-edited or pretty-printed file, for instance one with a byte written as " 0x1F ", may load wrongly. Element text should be read one consistent way everywhere configuration is loaded.

In Command::fromXml, the name element goes through readElementText().toStdWString(), and each byte element's text goes into a QString. That text is only treated as hex when it begins with "0x". The digits after the prefix are parsed base 16 with midRef(2).toULongLong and stored in bytes at the element's index. Because the raw text is used, any leading whitespace or line break probably defeats the prefix test. Trailing junk likely makes the hex parse fail quietly.

I could add trimmed() at both call sites, but then each loader would need to repeat its own rules. Instead I want one small pair of helpers in a shared XML text header, one returning QString and one returning std::wstring for names, and I call those here. Other loaders that read element text probably need a look to switch over too. Tests should cover a name and byte values padded with spaces and newlines, check that hex bytes still land at the right index, and check that empty text is handled without crashing.